In the settings window's CalDAV form, pressing Return in the address, user or password field is supposed to connect the account. Instead it also closes the whole settings window, because the dialog's default button catches the keypress as well. Return in those fields should connect and leave the window open. Return elsewhere in the window should still close it as it does now.

Right now each of m_address, m_user and m_password has its returnPressed signal connected to SettingsWindow::connectAccount. That signal fires, but the key event is not consumed. QDialog then sees Return and activates its default button, which closes the window. So the connect attempt starts and the form disappears under the user. Connecting to returnPressed cannot stop that, because the signal gives no way to swallow the event. Turning off autoDefault or the default button would change how Return behaves in the rest of the window, and the rest of the window should keep closing on Return.

My plan is to install the SettingsWindow itself as an event filter on the three fields. I override eventFilter, declared protected in the header. For a KeyPress on one of those fields with Qt::Key_Return or Qt::Key_Enter, I call connectAccount() and return true, so the dialog never sees the key. Everything else goes to QDialog::eventFilter. Checking Enter matters because the keypad key would otherwise still close the window. The test should click the CalDAV button, fill the three fields, and press Return in the password field. It should then check that exactly one request reaches the server and that the window is still visible. Finally, pressing Return on another widget, such as the sound box, should close the window.